When a key is generated on a hardware token, the PIN prompt gives the user no context. It does not say which token is asking, and it gives no hint that wrong PINs are adding up toward a lockout. A token whose PIN is already locked still gets a PIN request, and the entered PIN is tried against it. The prompt should name the token by label and serial and warn when few tries remain or only one is left. A locked PIN should be reported plainly, before any try is spent.

Today the road to C_Login asks the interaction for a PIN with no token context, so the UI cannot say which device it means. The token already reports its PIN state through its flags: count low, final try and locked. That state is read but never shown. I want the prompt to carry two things. One is a display name built from the token label and serial, in the form "PIN-код носителя «label» (serial)". The other is a warning string derived from those flags. The final-try text should win over the count-low text when both apply.

I considered counting wrong tries in our own code. I'm not doing that, because the token is the authority on its retry state and the counter would reset between runs. Reading the flags fresh before each prompt is simpler. It also matches what the token will actually enforce. The locked flag needs separate handling. If it is set, no prompt should appear at all. Instead the user gets a notice "PIN заблокирован", generation returns nullopt, and C_Login is never called, so no try is burned.

The interaction interface has to hand the prompt details over, and the scripted test interaction has to record the last prompt it saw. The test should walk a mock token through repeated wrong PINs. The first prompt has a name and no warning, and the next one has the count-low warning. After further failures the final-try text should appear. Once the token locks, the next run should show only the notice and leave C_Login out of the trace.